The test server's fault scripting is too coarse for tests of concurrent and resumed transfers. A test can only fault the next matching request, so it cannot let one request through and fault a later one. It also cannot make a reply carry a different ETag, which is how an object replaced mid-transfer shows up. Held requests have the same kind of gap. A test cannot wait until a request is actually held, cannot release held requests and wait for them to finish, and cannot drop faults it scripted but never used. Without these, tests rely on sleeps and race.

Right now a Hold fault only calls wait_for_release with a ticket. release_held moves released_below and notifies held_cv, and nothing records which route was held or when a held request's handling has finished. That forces a test into guesswork. It has no way to know the server has really parked the request before it acts. After release_held it also has no way to know the reply has gone out before it checks state. I'll count holds per route when a request starts waiting, and count answered holds through a small RAII guard. The guard has to fire on every exit path, including an early return or a dropped client. That is why I prefer a destructor to an increment placed at one point in the handler.

wait_held takes a route, a count and a timeout, with a default of 120000 ms. The count is cumulative since start, which avoids races with requests that are already released. release_held_and_wait probably has to snapshot the held tickets and wait until answered_holds catches up. clear_faults drops the unused scripted faults.

Two new fault kinds are needed. Pass serves the real reply and only uses up a slot in the script, so a later fault lands on a later request. ChangedEtag flips the last character before the closing quote of the ETag, and only on 2xx replies. On reads that is the ETag header. On Part replies the "etag" field in the JSON body also has to change. Tests should check that Pass shifts the next fault on by one request, that the header or part etag actually differs, and that the hold counts cover the dropped-client path too.